The simulated player can fight, but it cannot play through the story around the fights. It cannot click through intro and scene pages or hold a conversation. It cannot follow the guide arrow to a person or spend a night in the tent. It cannot find its way around a place by the radar or clear the training range. Its only limit on failure is per fight, so an act can drag on through endless retries. The player should be able to work through story acts the way a person at the screen would, and give up once it has fallen too often within one act.

Right now `Person` can make out pictures in the last frame as `Seen` and tell a walk scene from a page with `Walk_Scene()`. It can fight through `Fight_To`. That function counts `falls_` and `falls_here`, traces each fall, and returns `Outcome::Gave_Up` once `falls_here` reaches `limits_.patience`, which is 3. Everything between fights is out of its reach. A story script would have to poke at the game itself, and that defeats the point of a player that only acts on what it sees, with human reaction times and tracking lag.

I am putting the story skills on `Person` as public methods and implementing them in a separate source file, support/person_story.cpp, so the fight code stays readable. The basic skills come first. `Picture_Shown` finds a picture by its sheet's name and takes the `nth` from the top left. `Wait_For` waits for one to show. `Press` waits for it, applies his reaction from when it came up, moves the pointer onto it and clicks. `Type` and `Tap` cover keys. The page skills build on these. `Converse` reads each line as it is drawn, clicks Skip text, and answers each question with the next entry of `answers` (true means Accept). `Through_Pages` skips pages and presses Start the fight! until he is on foot. The arrow skills, `Talk_To_Arrowed`, `Night_In_Tent` and `Walk_By_Arrow`, read the arrow, the radar and the pointer's gold hand. Every skill that waits takes a time budget in ms so a stuck page cannot hang a run.

For finding his way I use the radar as his memory, not map data. `Note_Ground` records the radar pixels he stood on under the current place, in `ground_`, and `Remember_Spot` names a spot in `spots_`. `Go_To_Spot` retraces remembered ground to within a step of a spot, and returns false when he does not know the way. The place name comes from the caller through `In_Place`, because a person tells places apart by what they look like, and I do not want the player reading a level id. `Arrivals` counts leaps of his radar mark, using `mark_x_`/`mark_y_`. A mark that has not been seen yet starts at -1, so the first sighting has to count as an arrival without a leap being measured against it. `Walk_Way` steps round obstacles, and I keep its detour state (`detour_side_`, `detour_ms_`, `detour_until_`) on the object so a detour can carry across steps.

For patience over a whole act, I add `act_patience = 10` to `Limits` and an `act_falls_` counter that `New_Act` resets. I could make each script count falls between its fight calls. But only `Fight_To` knows when a fall really happens, so the check goes there, right after a fall is counted. `Act_Patience_Left(fight)` runs before the per-fight check, which means the act limit can end a fight early and the trace names the fight it ended in. Whether it gives up on exactly the tenth fall depends on how I write the comparison. I have to make that match the comment "falls in one act".

The header also needs `<map>` and `<set>` for the new members if it does not already include them. I still need to look at whether the new file is in the build. `texts_read_` backs `Saw_Text`, which matches the last drawn words that hold a phrase.

Tests should pin down the patience rules. Falls spread across several fights in one act should stop at the act limit even though no single fight reaches 3. `New_Act` should reset the count. The per-fight limit should still give up at 3. For the skills, `Press` with `nth` should pick pictures in top-left order. `Converse` should use its answers in order. `Go_To_Spot` should return false for a spot in a place it has never noted.